Tests can ask a strip's gate lamp which state it was last drawn in, but not where on the page's form that lamp is painted. A test that grabs the page and checks a lamp's pixels therefore has to guess its position. The lamp's placement should be readable from outside the page, so the painted result can be checked against the state.

The page keeps a lamp state per strip in m_lamps and exposes it through the public LampState. It also computes each lamp's rectangle in LampRect, which DrawLamps and probably RefreshLamps use, but that function is private. A test can learn what a lamp should show but cannot find the pixels that show it without copying the layout arithmetic. A copy like that would drift from the painting code whenever the layout changes. I could make a test fixture a friend, but that couples the class to one test. Moving the existing const LampRect into the public section beside LampState is smaller and lets any check share the geometry the painter uses. The behaviour does not change, and the function keeps its signature.

The comment should say the rectangle is in the page form's coordinates, so a caller knows to map it before comparing it with a grabbed image of a widget further out. LampState casts the strip index to std::size_t without a bounds check, so callers probably must pass a valid strip index to LampRect as well. A test should pin that the pixels inside LampRect(strip) change with LampState(strip) after a refresh.